Fetching rows that hold stored date-time text is slow. Every ASCII value read from the sandbox goes through the general time classifier, even when it is in one of the fixed forms the sandbox itself writes. A log's fetch reads two or three such values per row. The values should be recognised as quickly as possible, and the results must stay the same.

In convertValue, an ASCII text that fits the wide buffer is copied into a QChar array. It is then handed to classifyTime as a QStringView, and the result is cached as either plain text or a time value. The sandbox writes dates, timestamps, timestamps with an offset, and day-to-second intervals in fixed-width layouts: 19, 26 or 33 bytes. I can parse those layouts directly from the raw bytes, with no widening copy and no per-character branching. A general fast path inside classifyTime would still pay for the copy and would work on QChar instead of bytes.

The byte reader returns nullopt when the text does not match a layout. In that case I fall back to the copy and classifyTime, so unusual text keeps its current meaning. A layout match with an impossible value, such as a bad date or too many interval days, must give an empty OraTime (kind None), not nullopt. That result still caches the value as text. Tests should check that each stored form yields the same OraTime as classifyTime, and that near-miss text falls back correctly.